Nothing prunes old practice events when the app launches, and sessions that have no recorded XP stay unfilled. The database keeps growing, and XP totals can look incomplete. Once a usable database is open, launch should tidy old events and fill in any missing XP before the main window appears.

Today RunApp resolves the startup database, running RunProblemLoop when there is a problem and returning the exit code if that loop gives up. After that it builds MainWindowOptions straight from startup.database. No maintenance pass runs at any point. I am adding a small RunStartupUpkeep(Database&, now_ms) that calls PurgeOldEvents and then RecomputeMissingXp and returns a report of both counts. I call it right after the problem loop, so it only runs against a database that is confirmed usable and runs before the window reads any data. I pass WallClockMs() in rather than reading the clock inside the helper. That keeps the helper deterministic for tests.

The order matters. Purging first means no XP gets recomputed for events that are about to be deleted. I currently ignore the returned report, and logging it is probably worth adding. Tests should pin a fixed now_ms. They should check that events past the cutoff go, that newer ones stay, that missing XP gets filled, and that a second run changes nothing.